Several test files each carry their own copies of the same small helpers for reading a file's bytes, writing bytes to a file with checks, and turning test byte buffers into QByteArray. The copies can drift apart. The form tests should use one shared set of these helpers, and the call sites and test behaviour should stay as they are.

The form tests define readAll, writeAll and toQt in their anonymous namespace. readAll returns the file's contents, or "<missing>" when the file cannot be opened. writeAll opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. toQt wraps an expdat::Bytes buffer. The ExpDatFile, level editor, CLI and layout tests hold near-identical copies, some with an if instead of a ternary. I am moving all of them into one header, testfiles.h, under a testfiles namespace. In each file I add using-declarations so the call sites stay untouched. listLines is specific to these tests, so it stays local.

The shared writeAll has to stay a void function, because QVERIFY and QCOMPARE return from the enclosing function. The layout tests also need a toQt overload for std::span<const char>, so the shared header must provide both overloads. The "<missing>" fallback must stay identical, because the assertions compare against it. Since the header is new, I still need to check that each test target can find it. No new test is needed: the existing file round-trip tests should pass unchanged.